The config file can only carry a fixed UTC offset, so settings cannot follow a named zone with its daylight-saving changes. Users want an optional seventh line naming a time zone. An unknown name must not break loading: the fixed offset should still apply, and the reason should say why.

Today readConfigFile reads a fixed set of lines. The first gives the offset, and the last number feeds *flagOut, which is 1 only when that number is 1. The name line keeps up to 30 bytes on whole characters, with non-UTF-8 bytes becoming U+FFFD and a CR before a line end dropped. It returns 1 on a read. On failure it leaves the record untouched and fills *reason. Nothing there can name a zone. I want an optional seventh line holding a zone name, so existing six-line files keep loading as they do now.

I could reject a file whose zone name the time-zone database does not know. I choose to be lenient instead. I keep the fixed offset from line 1, still return 1, and set *reason to explain. A typo or a missing database entry then doesn't throw away an otherwise good config. Because *reason can now be filled even when the return is 1, callers that read it only on failure probably need a look. I also still need to decide how the zone is stored in SettingsRecord, and sameConfigValues probably has to compare it.

Tests should cover four cases. A file without a seventh line behaves as before. A file with a known zone name loads that zone. An unknown name returns 1, keeps the line-1 offset, and gives a non-empty reason. A CR at the end of line seven is dropped like on the other lines.